When the program is started headless without a script, either by asking for headless or because no display is found, nothing can answer its screens and it may never end by itself. It should show its first screen and then quit on its own. That way a run on a machine without a display, such as a build machine, does not hang.

Today main looks only at whether a script file was given. Without one it calls plat::StartBackend(options), runs RunProgram(args), resets the user layer, stops the backend and returns 0, whatever backend was chosen. With headless requested, or Auto on a host where plat::HostDisplayAvailable() is false, the program probably ends up on a backend with no input source. It then waits on its first screen with nobody to answer. The script path already has the piece I need: a ScriptedBackend installed through plat::InstallBackend, which runs the program against scripted steps.

So I compute whether the run is headless from options.kind (Headless, or Auto with no display). A non-headless run without a script keeps the old path unchanged. A headless run without a script installs a ScriptedBackend with an empty step vector and prints a one-line notice saying why. With no steps the program probably draws its first screen and is then told to quit. Reusing the scripted backend avoids building a separate "quit at once" mode. The header comment needs the new behaviour too. A test should check that a headless run with no script returns 0 and ends, and that the windowed path is untouched.